The same seven-line setup for a top-down 32-bit DIB section is copied by hand into test surfaces, benchmarks, the offscreen bitmap, image decoding and image loading. Each copy can drift or carry mistakes. I want a single shared way to create such a bitmap, used everywhere these copies now sit.

Right now this test's DibSurface fills a BITMAPINFO itself: the header size, width, a negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with a null DC and resets m_bitmap from the result. The same block shows up almost word for word in COffscreenBitmap, DecodedImage::Decode, FillImageInfo, several benches and other test helpers. I am moving it into a common header whose helper takes a DC, a width, a height and a bits out-pointer, and returns the UniqueBitmap already owning the handle. Returning the owning handle is better than returning a raw HBITMAP. Most callers already keep a UniqueBitmap, and the few that pass a raw handle on can call release().

Each caller still needs its own DC argument. This file, like most, passes nullptr, while COffscreenBitmap passes its memory DC. The null checks on the bitmap and on bits stay where they are in the callers that have them. The pixel-readback tests in this file should keep passing without any change. That confirms row 0 is still the top row and pixels are still 32-bit BGRX.